The synth A song renderer keeps its own private WAV writer built straight on libsndfile. The VST render tool has its own WAV writing as well, so the two tools carry two separate implementations of the same job: the sample formats, the temporary file that is only moved into place when complete, and the error messages. Make the song renderer write its stereo 32-bit float WAV through the same writer the other render tool uses. The output and the exit behaviour should stay unchanged, and each fix to WAV output should then only need to be made once.

At the moment this renderer defines a `WavOutput` class in its anonymous namespace. It opens a `toolfiles::OutputFile` and then calls `sf_open` on the temporary path with two channels and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. It interleaves left and right in chunks of 256 frames for `sf_writef_float`, and on commit it closes the SNDFILE and then commits the OutputFile. The VST render tool writes WAVs through a `WavWriter` that already supports Float32 and Pcm24, takes a channel count and a frame count, and exposes its temporary path. This renderer duplicates that work in a thinner form, with its own libsndfile call and its own error text.

I move that writer into a shared `toolwav` namespace and use it from both places. Here the renderer builds a `toolwav::WavWriter`, opens it with 2 channels, the sample rate from the options, `SampleFormat::Float32` and a frame count of 0, and commits it as before. I pass 0 because the song length is not known before `playSong` runs. I still need to check that the writer treats 0 as "unknown" and does not check it against the frames written. The writer takes separate channel pointers, so the sink lambda wraps left and right in a two-element array. The writer's `write` reports an error string, so the lambda also captures `error`. This means a failed write can now carry a message out through `playSong`, where before it returned only false. I also drop the direct `<sndfile.h>` and `OutputFile.h` includes. I keep a short comment at the construction site that the file reaches its destination only when complete.

On the VST side, `RenderLoop::run` takes an `AudioSink`, and the old writer was probably passed to it directly. Once the writer is shared it should not depend on the VST sink interface, so I add a small `WavSink` adapter next to `DiscardingSink` that forwards to `toolwav::WavWriter::write`. The VST render code then wraps its writer in that adapter and uses the `toolwav::` names. Build files need to make the shared writer available to both tools. The error texts for open and commit failures now come from the shared writer, so any expectations that match the old "cannot be written" or "writing failed" text need a look.

Tests should confirm that a rendered song is still a stereo 32-bit float WAV at the requested rate, with the same samples as before. They should also confirm that a failure while playing or writing leaves no file at the destination and returns the input-error exit code. A song whose length was never declared must still produce a correct header. On the VST side, the Float32 and Pcm24 outputs should be unchanged through the `WavSink` adapter.